Closing a day is slow on large ledgers. When some items have no carried cost, the close looks up each item's price from its latest receipt or opening-stock entry before the day. That lookup currently works out the latest inflow for every item in the ledger, even though only a few items usually need it. On a table with years of postings, one close therefore does work proportional to all history. The close should only do work for the items that need a fallback price, and the prices it produces must stay exactly the same.

Today `latestInflowPrices` takes only the day. Its query groups every `CURR_PUT_QTY` and `OVER_QTY` row in OZ090MS dated before that day by item to find `MAX(POST_DATE)`. It then joins back to sum QTY and AMT on that date and returns a price per item. `closeDayBody` calls it once, when `rest` is non-empty, and then only reads entries for the items in `rest`. Everything computed for other items is thrown away, and the grouping has to touch every inflow row in history. That is the cost.

I will pass `rest` in and make the work scale with it. For each requested item, the latest inflow date is one step back in an index on item, column and date. The two column kinds are easier to serve separately, with one index per kind, than through an `IN (...)` over both. So I ask for two correlated `MAX(POST_DATE)` subqueries per item, one for receipts and one for opening rows, and take the later of the two in C++. The indexes themselves come in a new schema step 3, probably `003_engine.sql`. I still need to check that its partial indexes on OZ090MS match these predicates: `COL_NAME = 'CURR_PUT_QTY'` and `'OVER_QTY'`, keyed on ITEM_CODE and POST_DATE. Otherwise the planner will not use them.

A second query then fetches the rows on each chosen (item, date) pair. I write it as two equality joins against a VALUES list, one per column name, combined with UNION ALL and summed per item, so each branch can again use its own index. The bound values are the dated pairs repeated twice, once per branch. I could keep a single query with a per-item join, but the split keeps each lookup a plain index seek. Items go in chunks of 300 so the bound parameter count stays bounded. Statement text is cached per size through `statementText`, keyed by `inflowDates/n` and `inflowPrices/m`.

The old meaning has to hold exactly. Every receipt or opening row on the latest inflow date is summed together, whichever kind set that date, and the union over both kinds on that date does the same. When an item has no inflow before the day, both subqueries return NULL. I expect `text()` to give an empty string then, so the item is skipped. When only one kind exists, the non-empty date wins the string comparison, because POST_DATE strings of the same format order correctly. The strict `POST_DATE < day` bound is kept in both subqueries, and a summed qty of zero or less still yields no price.

Other edge cases. An empty `items` list never enters the loop and returns an empty hash. A chunk where no item has any inflow skips the second query, so I never build a VALUES list with zero tuples. The last chunk may be shorter than 300, and `n` and `m` vary, which is why the cache keys carry the size. Rounding stays as before: `qtyRound` on the summed quantity, `amtRound` on the amount, `costRound` on the ratio.

A test should compare the prices against the old behaviour. It should cover an item with receipts only, one with opening stock only, and one with both on the same latest date, which must be summed. It also needs an item whose opening is later than its last receipt, and one with inflows only on or after the day, which must get no price. Net zero or negative quantity must give no price. A requested list longer than 300 items crosses a chunk boundary, and a chunk in which no item has inflows at all must still work.